A due-date factor below 1000 should always resolve to a date in the first cycle, since the 2025 reset restarted the count at 1000 and never reused smaller values. This needs checking and pinning down with a test, so such slips always get their real, old date.

`vencimentoDoFator` picks a cycle based on the reference date. The tests show this: 1667 resolves to 2002-05-01 when read from early 2002 and to 2026-12-21 when read from early 2026. The point of the 2025 reset is that the new count starts at 1000, so a factor under 1000 can only belong to the first cycle. If the implementation chooses the cycle nearest to `hoje` without regard to that floor, it probably sends a small factor read today into the second cycle, to a date that no slip ever carried. I need to make sure the function, or whatever it relies on, limits factors under 1000 to the first cycle. I don't want to change how factors from 1000 up are chosen.

The test should use a factor well below 1000, read against `kHoje`, and expect the first-cycle date. Factor 500 should give 1999-02-19. I'll put a short comment next to it explaining why. The existing cases still have to pass: "0000" gives no date, and 1667 is read on both sides of the reset.